The V4L2 decoder and encoder sources each carry their own private copy of the same request-clearing helper and the same "unlimited" constant. These copies can drift apart. Both should use one shared definition of the buffer-request plumbing, with no change in behaviour.

Right now this decoder file keeps, in its anonymous namespace, a clearRequest that zeroes a v4l2_buffer, zeroes MAX_PLANES plane records, and points req.m.planes at them. It also defines kUnlimited as UINT32_MAX. The encoder file has a nearly word-for-word duplicate of both. I am moving them into one shared header, stitcher/v4l2_request.h, and including it in both files. Each translation unit then stops defining its own. The header has to provide the helper and the constant under the same names, or the existing call sites need a look. A shared header is better than keeping two file-local copies, because a fix to plane handling in one copy would otherwise silently miss the other.

A subtlety is linkage. A header function included in both files should be inline, or sit in an anonymous namespace, to avoid duplicate symbols. The local copies also have to go completely, or the names become ambiguous. I should also check whether the cstring include is still needed in each file once the memset callers leave, since the file may use memset elsewhere. No behaviour changes, so the existing decoder and encoder tests should pass unchanged. A small test could pin down that the helper zeroes all MAX_PLANES planes and sets the plane pointer.